The main window shows program names and descriptions only in English, even when a translation is installed, because the catalogue holds plain Latin-1 strings. Users in other languages should see each program's name and description in their own language. The English name must stay what velmora-render accepts on its command line.

Today the catalogue header declares a Program struct whose name and description are const char pointers, and MainWindow turns them into text with QString::fromLatin1 wherever it shows or emits them. That happens in the selected label, the session description, and the programSelected and sessionStarted signals. So nothing passes through the translation system, and whatever language is installed, English comes out. I don't want to change the struct's fields to QString. The English name is still the program's identity for velmora-render, and the table is probably built at compile time. So I'll keep the raw strings and add translatedName and translatedDescription taking a Program, returning QString from the installed translation. That means including QString in the header. The source strings probably need marking, for example with QT_TRANSLATE_NOOP, so they get extracted. I still need to check that in the implementation.

Every MainWindow use that shows text to the user switches to the new functions. The description comparison in showSelectedProgram then compares translated text, which stays correct. Anything that feeds velmora-render must keep using program.name. A test should check that with no translator installed, both functions return the English strings unchanged for all count programs.